The wire record code has duplicate helpers for two jobs: reading or writing one-byte enum fields, and refusing a datagram whose values the layout forbids. Each lives in a different namespace under a different name. Record authors should get one way to do each job.

Right now this header's detail namespace has u8Enum overloads for Encoder and Decoder, and a refuse(Reader&) that forces a read past the end so ok() clears. Another header has its own enumU8 template with a static_assert on the size, and the IM header has im_detail::refuse doing the same past-the-end trick. That makes four spellings for two jobs. The refuse trick is also indirect, because it relies on raw() failing.

I am moving both jobs onto the codecs themselves. Reader gets a refuse() that sets ok_ to false directly, and the encoder and decoder each get an enumU8(off, e) member. Then io() bodies write f.enumU8(24, result) in the same way they call f.i32. That fits better than keeping a free template that branches on the IO type.

These free helpers go away, so every call site has to switch. That includes the gift, dice, exchange, loudspeaker and room-state records, plus TIMChatText's length check. I still need to grep for any other detail::refuse or u8Enum uses.

The tests should pin down three things. An unnamed enum value must survive a decode as received. A round trip must keep each result at its offset. A text length above kMaxTextBytes must leave ok() false.